The test harness can only exercise the registry under HKEY_CURRENT_USER, and it reads only the 64-bit view. That leaves the shipping 32-bit build's behaviour under WOW64 untested. When Orvik.exe runs as a 32-bit process under 64-bit Wine, the tests should show whether it writes HKEY_LOCAL_MACHINE\Software values to the 64-bit view or the Wow6432Node view, which view its deletions land in, and whether commands in the system folder start native programs. Bitness checks should also hold for both builds. Scratch keys must be cleaned from both views so that no leftovers skew later runs.

Today ScratchKey hard-codes HKEY_CURRENT_USER. The constructor builds Software\<unique name>, and Clear calls RegDeleteTreeW on that root with no view flag. Open always passes KEY_READ | KEY_WOW64_64KEY, and Name always prefixes "HKEY_CURRENT_USER\". A 32-bit test process therefore clears only its own redirected view. It cannot look at or seed the Wow6432Node side, and it cannot point a catalogue at HKEY_LOCAL_MACHINE. The environment test also guards its bitness check with sizeof(void*) == 8, so the x86 build asserts nothing there.

My plan is to give ScratchKey a root, defaulting to HKEY_CURRENT_USER so existing tests stay as they are. Name will pick the matching root prefix. Values and Read get an optional REGSAM view that defaults to KEY_WOW64_64KEY, so the current "reads see the 64-bit view" rule holds unless a test asks otherwise. I also need a Write that stores REG_SZ in a chosen view, so a test can seed the same value on both sides. Removal moves into a free RemoveKey function that opens the parent with each view flag in turn and deletes the tree under it. A parent that fails to open is skipped. The function is public because other tests probably want the same two-view cleanup. Dword and Exists keep the 64-bit view. A kWow64 constant, true when pointers are 4 bytes, states the assumption that tests always run under 64-bit Wine, so a 32-bit build means WOW64.

The tests should pin down three things. First, a DWORD written to HKEY_LOCAL_MACHINE is present in the 64-bit view and absent under Wow6432Node. Second, an empty-string delete affects only the program's own view, which depends on kWow64. Third, System32\cmd.exe reports PROCESSOR_ARCHITECTURE=AMD64 for both builds. Is64bit should simply equal kWow64.